The "Test Server" and "Tevrin Server" radio buttons on the main panel are laid out at fixed widths meant for the design font. When the desktop font is wider, the labels get clipped or run into each other. Both labels should always show in full and not overlap. Where the font fits, they should keep their designed places.

Right now rdoServer_test sits at 432,232 with a width of 80, and rdoServer_Tevrin sits at 512,232 with a width of 100. Both widths are hard-coded. The buttons use whatever font they inherit, so a wider desktop font can make either label longer than its box. I want to give them the same small dialog font the status bar already uses, so I'm renaming statusBarFont to smallFont and sharing it. Each width becomes the larger of the designed width and the button's sizeHint. "Tevrin Server" moves right only if "Test Server" has grown past its slot: its x becomes the larger of 512 and the test button's right edge plus a small gap. I'm keeping the designed numbers as minimums rather than switching to a layout, so the usual case looks exactly as designed.

The existing test expects Tevrin at exactly 512,232, and that breaks on wide-font machines. The test should instead check four things. The test button still starts at 432,232. Tevrin's y is 232 and its x is at least 512. Tevrin starts after the test button's right edge. Neither button is narrower than its sizeHint.